Tests built on the virtual LAN sometimes lose packets sent right after a host namespace is created. The host's interface, its computer-side partner and, for subnet hosts, the bridge have all been switched on, but the kernel can take up to a second under load before it actually carries traffic. Until then, broadcasts and answers are silently dropped, so discovery tests pass or fail by timing. Setting up a host should only return once every link between that host and the computer really passes traffic, so tests can send at once.

Right now addHostNamespace creates a veth pair with zc<n> on the computer side and eth0 in the new namespace. It runs whatever extra computer-side command it is given (addHost passes "master zb<subnet>"), brings the link up, then brings up lo and eth0 in the host and returns. "ip link set ... up" only asks for the state. It does not wait for it. Operational state and bridge port forwarding follow later, and anything sent in the meantime is dropped. That is probably what makes tests that answer discovery from a fresh host flaky.

I'll change the parameter from a free-form computer-side command to just the bridge name. Then the function knows which bridge it is attaching to and can wait on it. addHost passes "zb<n>", addRoutedHost keeps passing empty, and the function builds the "master" clause itself. After setup it polls: eth0 in the host shows state UP, zc<n> on the computer shows state UP. When a bridge is named, it also waits for "bridge link show" to report the port as forwarding and for the bridge itself to be UP. Polling the real states beats a fixed sleep, which is either too long or still too short under load. I'll put the loop in a static helper, waitFor, that builds a shell until-loop: 500 tries at 0.02 s, roughly ten seconds, then "exit 1" so a link that never comes up fails instead of hanging. I still need to check that runIn turns a nonzero exit into a visible error. The header declaration changes to match.

Tests should show that an answerer on a new subnet host is heard by the very first sweep, with no added delay. Running the broadcast answer cases and flood cases repeatedly would pin down that the race is gone.